A dry-run cleaning (preview) finishes without saying what it would have done. The summary reads as if nothing were found, or as if a normal run had happened. When a preview finds entries, it should report how many would be removed and make clear that nothing was changed.

Today `run` builds the undo file, the `RegistryRemoval` and the `CleaningContext` itself, inside the `scansAllowed` block, and hands the context to a void `runPhases`. After that, `summary` decides what to say from `FileIsOpen` alone. In a preview nothing is written, so the summary cannot tell a preview that found entries from a run that found nothing. The count I need lives in the removal object, which goes out of scope before `summary` runs. I give `RegistryRemoval` a counter and move the building of the undo file, removal and context into `runPhases`, which returns `removal.removedCount()`. Returning an int is simpler than pushing the removal object out into `run`. `FileIsOpen` goes in by reference so the undo file still reports back.

`summary` takes the count. When `dryRun` is set and the count is above zero, it shows a preview text instead, with singular or plural wording. A preview that finds nothing, or a skipped scan (count 0), still falls through to the existing branches. An `UndoFileFailed` part-way through still returns the count so far. A test should pin down the preview message, and check that the machine's files are byte-identical after a dry run.